When the journal reports nothing, the stored snapshot is treated as current. But a file that is open for writing can change its time without any report, so a stale store gets kept. The store should only count as current when those open files are also as recorded.

Today JournalPass::unchanged() returns only m_start.unchanged. That means nothing was reported and nothing needs re-reading. Files that are open for writing can change time without the journal reporting them, so trusting that flag alone can keep a stale store. The journal start already carries openIdentities and openPaths, so I replace unchanged() with current(snapshot). It also asks MarkedEntriesUnchanged, now given the open identities, and the new OpenEntriesUnchanged over the open paths. I prefer this to re-walking everything: only the few entries whose times drift silently get examined. The recorder has to agree on marks, so I expose openForWriting() through the guide interface. That lets recorded and re-examined files carry kOpenForWriting the same way MarksOf computes it when checking.

There are edge cases. An open path outside the trees is skipped, since a file created inside would have been reported. A directory whose only marks come from open files must still end up volatile. The callers of unchanged() need to move to current(). Tests should check two things: a file open for writing whose time changed with no report makes current() false, and an untouched open file leaves it true.